Now that read pairs can be read and merged by the program (or placed apart when the mates do not overlap), the listings do not say which mate actually read a given line, region or segment. A user checking a variant call in a paired run cannot tell if it rests on mate 1, mate 2, or both overlapping. With pairs, TSV output should gain a last column "mates" ("1", "2", "12"), and JSON regions and segments a "mates" field, null where the stretch was not read. Single-read output should stay as it is.

Today RenderTsv writes each display line of a ReadResult as a row without the sequence name, sample or strand. Emit then splits the body at newlines and adds the name in front and the sample and strand behind. TsvHeader returns a fixed header that ends in "sample\tstrand". RenderJson writes the regions and segments with their start, end and unresolved fields, and for segments a flag when primers are trimmed. None of this knows about mates. ReadResult now carries mate1Last and mate2First and a Mates(start, end) method that returns "1", "2" or "12", or "" for a single read. So the data exists, and the listings only need to print it.

For TSV I want the mates column last, after sample and strand, because the help text promises it as the last column. Adding it there keeps the earlier columns in the same places for anyone who parses by position. That is awkward, because the body is made per read and then goes through the cache of identical reads, while sample and strand are added later in Emit. I could render sample and strand into the body, but that would break the cache sharing across samples. Instead RenderTsv adds a tab and then the mates as the final field of each row when a mates flag is on. Emit, told about the same flag, cuts each row at its last tab with rfind from the newline. It writes the part before the cut, then sample and strand, then the rest from the cut, which starts with its own tab. The last field is the mates value, and it never has tabs of its own, so the cut is always right. The field is empty for rows flagged '-', since those lines were not read. Without the flag, cut equals end and the output is the same as before. TsvHeader takes the flag and appends "\tmates" in the same way. Its callers and Emit's callers need updating, and I still need to check where the listing settings set f.mates from --pairs or --interleaved.

For JSON, regions and segments both need a ",\"mates\":..." field. I put this in a helper, MatesField, which returns "" when mates are off. It returns null when the stretch was not read: the positions are invalid, InRead says the stretch lies wholly beside a trimmed read, or the display line covering it is flagged '-'. Otherwise it returns the quoted result of Mates on the read positions that InRead gives back. The '-' check needs its own helper, NotInRead. It scans r.lines for a '-' line that either is the given segment (l.line == segment) or covers the given region number (first <= region < first + count). Regions are numbered from 1 and segments from n + 1, and a zero picks the other mode. I only call it when mates are on, so single-read runs skip the scan.

Edge cases to watch. An empty stretch (start > end) must still answer, and Mates takes the min and max and counts bases on both sides. For a single read in a paired run, mate1Last is 0, Mates returns "", and the JSON gets an empty string, not null. In TSV a '-' row still gets its tab, so the column count stays fixed.

Tests should check several things. The TSV header and the rows have the mates column last, after strand, both for a merged pair and for one placed apart. Rows flagged '-' have an empty mates field. Single-read TSV is byte for byte the same as before. JSON regions and segments carry "12" across the overlap and "1" or "2" at the ends. The field is null for lines across the gap, and absent entirely without pairs.